The mark editor's correction buttons (label presets, label and rail rotation, height shifts, mark preparation) write straight into the map objects, and a wrong click cannot be taken back except by hand. An "Отменить" action is wanted that reverts what the last click wrote: vertex coordinates and height values go back to how they were before that click. It must leave alone any object the user has since changed, or that the click itself rebuilt. A host failure part-way should not lose the remaining work. This matters because a single misclick can touch every selected mark.

Today VisitSelection is a free function template in the header. It walks the host selection by index, fetching the selection afresh each time, resolves each id through ObjectById, and calls visit. The corrections write through gis::SetBaseline or WriteHeight and keep no memory of the values they replaced. SetLabelAngle even reads vertex 1 only to check that it exists and then discards it. So nothing is left from which an undo could be built.

Every correction already goes through VisitSelection, directly or through ForEachSelected. That makes it the one place that can tell a recorder which object is current. I am making it a member, so it reaches a ClickRecord. It calls Expect with the selection count, clamped to zero when the host reports a negative count, and Enter(i, id) before each visit. The id is moved into the record, so it can no longer be const. Recording at the call sites instead would mean threading the object id through every lambda.

The writes themselves go through new members. WriteVertex sets the vertex and only then records before and after, so a write the host refuses is never recorded. WriteBaseline checks both ends for finiteness before writing either one, so a refused end does not leave a moved start behind. MarkShapes grows a label index, a style and a shape count. The record can then find the same shape later and notice if the object changed since. Heights get the same split into HeightText and WriteHeightField, keyed by the field setting that UseHeightField stores, so undo can still restore them after the setting changes. Rebuild marks the object as rebuilt, and undo skips it. Each click calls Restart first, so the new record replaces the old one. The panel wraps correction handlers as Undoable. CanUndo and UndoLastClick are public.

UndoLastClick answers UndoCounts. A host failure ends the undo early but keeps the objects not yet restored, so a later undo can finish them. Tests should check these things. A two-vertex baseline is restored exactly. An object edited after the click is left alone and counted. A rebuilt object is left alone. A refused second end leaves the first vertex untouched and unrecorded. A failure mid-undo leaves the rest pending. A fresh click discards the previous record. Height undo must still work after the height field setting changes.